The keystroke filter test file does not follow the project's formatting style. One function signature runs past the column limit. Some switch cases are crammed onto one line. A trailing comment has extra padding before it. A concatenated string literal is laid out oddly. The file should read like the rest of the codebase, so that running the formatter leaves it unchanged and stops producing noisy churn. Test behaviour must stay exactly the same.

The test helper typeInto feeds each key through filterKeystroke and applies the action it gets back to the text. Its logic is fine. Several spots just don't match the layout the formatter produces. The signature, with its defaulted enters pointer, is too long for one line. The Replace and Drop cases put the statement and the break on the case line. The "one separator only" comment is aligned with extra spaces instead of a single space. The case that concatenates U"\t\x1b" with U"5" keeps the split on one line, and the formatter wants each piece on its own line. That split exists so the hex escape doesn't swallow the 5, so it has to stay split.

The plan is to apply the formatter's output and nothing more. That means wrapping the parameter list, breaking those case bodies onto their own lines, tightening the comment spacing, and letting the brace initializer spread across lines. I won't reword comments or reorder the table. No expected strings, separators or keys change, so the typing_sequences expectations stay as they are. The check is simply that the tests still pass and that running the formatter again leaves the file untouched. Other files may need the same pass, but I'd have to look at them.